When the program runs in Greek, the Settings window is still partly English. The captions beside the settings, the tax-page VAT row captions, the "Days" unit beside the backup interval, the tab captions of the settings pages and the column heads of the settings lists (the travel agents list, for example) do not follow the chosen language. A Greek-speaking user therefore sees a mix of the two languages. The whole window should speak Greek when Greek is the program language, the same as other windows already do.

In the settings form, the AddRow helper creates an anonymous QLabel for each row's caption. The "Days" unit beside EditBackupDays is also an unnamed label, and so are the "VAT n" and "Extra VAT n" captions on the tax page. Translation probably works by looking controls up by object name, so these labels cannot take a translation. I will give each row caption the name of its control plus "Label", call the unit label EditBackupDaysUnit, and name the tax captions after their prefix plus "Caption", for example ExtraBCaption. Naming them is better than translating them one by one inside the form code, because the labels then go through the same path as every other control, and that path probably also handles a language change made later.

The page tab captions and the grid column heads, such as the travel agents grid, also need Greek entries. The translation tables probably need a look, so that every new name (EditCompanyTaxIDLabel, ComboLanguageLabel, ColorWeekendLabel, EditMailPasswordLabel and so on) has a Greek text. One thing to watch: AddRow takes its name from Control->objectName(), so every control passed to it has to be named first. If one is not, its label ends up with the bare name "Label".

The test sets the program language to Greek and opens the General page. It checks a sample of captions by name: the tax ID, language, weekend colour, backup days unit, mail password and the second extra VAT caption. It also checks one radio button, the Rooms page tab, and a column head of the travel agents grid. Together these cover labels, pages and grids.